Docked bars cannot take drag-and-drop yet. The timeline bar has placeholder drag-over and drop handlers that get no view of what is being dragged, and a comment in its destroy handler says drop-target revocation is still to come. Bars should be able to see the dragged data and decide whether to accept it, with the drop target cleaned up when the bar goes away.

Today CTimelineBar::OnDragOver takes only a key state and a point and returns 0, and OnDrop takes an effect and a point and returns false. Neither can look at the dragged payload, so a bar has nothing to base accept-or-refuse on. OnDestroy also carries a leftover comment promising that the drop target will be revoked there later. The base CSizingControlBar is getting virtual OnDragOver and OnDrop hooks that take a const DropDataView& first. It registers a drop target on the client window in Create and clears it in its destructor.

So the timeline bar needs matching signatures, or it will no longer override the hooks. It keeps the same stub behaviour: effect 0 and no drop. The comment in OnDestroy goes, because the base destructor now does the revoking and the timeline bar should not do it a second time. A test should confirm the timeline bar still refuses drops, and that destroying it leaves no drop target behind.